Parsing a text returns a Document by value, but nodes refer back to the document, and it can currently be moved. A move leaves those references pointing at the old object. Documents should only ever live where they were built, while Parse(text) keeps working as before.

Today Parse builds a local Document and hands the Parser a reference to it along with its nodes_ and unescaped_. It then returns that local, and Document has a defaulted move constructor and move assignment. Nothing guarantees NRVO for that return. Any later move by a caller leaves nodes pointing at a moved-from object, which the header comment never mentions. The comment only forbids copying, so it is stale.

Keeping moves and re-pointing nodes would mean a custom move constructor that walks every node. Instead I move the parsing into a public Document constructor that runs the Parser on *this, and delete both move operations. Parse becomes an inline function returning a prvalue, so C++17 guaranteed elision builds the document in the caller's variable. The size check against maxInput and the reserve of text.size() / 4 nodes move into the constructor unchanged.

Callers that move documents, or keep them in containers that need moves, will stop compiling, so I still need to check them. A test should static_assert that Document is neither move-constructible nor move-assignable. It should also parse into a local and walk roots() to check node contents, and check that oversized or unbalanced text still throws SyntaxError.